The cdvault-cli subcommands each parse their own arguments and word their own error messages, so they disagree. `search`, `find`/`index`, `import` and `data` handle `--help`, unknown options, missing option values, `--` and the NUL-output switch in slightly different ways. Their stderr messages also mix English and Chinese and use different prefixes. `search` in particular has its own copy of the `--size` and `--name` handling, its own hit printing and its own exit-code logic. I want every command to parse, print hits and report errors the same way, so that scripts and users can rely on one behaviour.

Today RunSearch walks args by hand. It answers `--help`/`-h` with kUsage on stdout. It takes `--name` with one following value and `--size` with two values run through cli::ParseByteCount. It flips a local `nul` whenever cli::TRecordWriter::IsOption accepts an argument. Everything after `--` becomes an operand. Any other dash-prefixed argument longer than one character is rejected as an unknown option, and everything else is a catalogue path. Each error but the empty-operand one is written with its own fprintf and "cdvault-cli search:" prefix. At the end the function flushes stdout, prints the failures, and picks between kExitError, kExitOk and kExitNoMatch itself. The find/index file repeats almost all of this: the same `--size` block, the same hit-writing loop, the same prefix threaded through a `command` parameter. Import has a private Fail helper on the same pattern.

The real cause is duplication, not any single bug. Every command re-implements the option grammar, so the details drift apart. The fix is to describe the options once and let a shared reader apply the grammar. For search, that description is a cli::TCommandLine carrying kUsage, `records = true` so the NUL switch is recognised, a `--name` entry that takes one value and sets criteria.searchName and nameText, and cli::SizeOption(criteria) shared with find. cli::ReadArgs fills a cli::TArgs with the operands and the nul flag. It hands back an optional exit code when parsing should stop, which covers help, an unknown option and a bad value. I prefer this table-driven shape to a small helper that each hand-written loop calls. A helper would still leave the `--`, unknown-option and help branches copied in every command, and those are the parts that drift. The lambdas return bool, which leaves room for an option to reject its value.

The rest of search moves to helpers shared with find. cli::WriteHits prints the catalogue name, name, folder and size columns of each hit. cli::Say writes a message to stderr, and the skip notice for an unreadable catalogue argument goes through it. cli::SearchEnd takes the outcome and the missing flag and should keep today's decision: error if anything was missing or failed, otherwise ok when hitCount is above zero, otherwise no-match. I still need to confirm that SearchEnd keeps the stdout flush before the stderr failure lines. Without the flush, hits and errors could interleave badly. An empty operand list goes through cli::UsageError with the existing Chinese message and kUsage. Printer now takes parsed.nul.

There are edge cases to watch. The `--` handling and the one-character `-` operand rule now live inside ReadArgs, and I should check it treats a bare `-` as an operand as before. The old `--size` message named "two whole numbers of bytes", so whatever SizeOption reports should still make the expected values clear. The `--name` entry carries a value description in Chinese, in line with the other tables. Say presumably supplies the command prefix from the registrar, which is why CollectCatalogues and OpenIndex in find lose their `command` argument.

Alongside search, find and index switch to the same pieces. Import drops its local Fail for cli::Fail and gets an option table. Its messages become Chinese, and this table has no records flag, so the NUL switch is not enabled there. The data command grows `-0` on tree, list and search, and its help text has to say so.

Tests should pin down a few behaviours. `search --help` exits ok with the usage on stdout. An unknown option and `--name` without a value both exit with an error. `--size` with a non-number fails. Operands after `--` are taken as paths even when they start with a dash. `-0` produces NUL-terminated rows. A run with no operands prints the "没有搜索对象" message. The exit code stays no-match when nothing is found and error when any catalogue is missing, even if other catalogues produced hits.